The fuzz targets are getting hard to maintain. Two targets each carry the same private temp-directory setup and the same file write and read helpers, copied word for word, and setup code like the fuzzed port loop is also copied between targets. Worse, the reference model for checking numeric text is a pile of small helpers: sign stripping, comma counting and spacing checks. Nobody can read it and see which notation it accepts. I want one shared copy of the fuzz file helpers, and a reference check that reads as a statement of the notation. It must accept and reject exactly the same inputs as today.

Today reference_numeric_text trims spaces and then takes at most one leading '+' and one leading '-'. After each, it rejects the text if any sign remains. It counts points and rejects more than one. Integer parts with commas go through reference_grouping. That function requires (n/3, minus one when n divides by three) commas for n digits, requires adjacent commas to sit exactly four apart, and allows nothing but digits and commas. The text is then stripped of commas and passed to reference_digit_run, which walks the digits with an unsigned __int128 against INT64_MAX. All of it is correct as far as I can tell. Still, the accepted notation is spread over six functions and can only be rebuilt in one's head.

My plan is to state the shape as one wregex. It takes an optional single sign, then an integer part that is either plain digits or digits with comma groups (the first and last groups free, every middle group exactly three), then an optional point followed by digits. A pattern cannot express three things, so I count those after the match. First, k separators need n digits with n ≥ 1 and k == (n-1)/3. That equals the old expected count for n ≥ 1, and for n = 0 the old formula gave -1, which never matched. Second, something other than the sign and point must be present. Third, each digit run must fit int64. I keep these as plain code after the match. reference_fits_int64 uses __builtin_mul_overflow and __builtin_add_overflow on int64_t rather than the 128-bit accumulator. The result is the same, and the code reads closer to what it means.

One catch is std::regex itself. libstdc++'s matcher recurses per character, and the fuzzer can hand in very long digit strings. So before matching I build a shape copy in which any run of more than four digits is cut to four. This keeps the shape intact: a middle group must be exactly three digits, and a run of five or more becomes four, which still is not three. The counting and the int64 check work on the untrimmed text, never on the shape. Commas, points and signs are not digits, so they are never dropped.

Now the edge cases against the old behaviour. All spaces, or empty, returns 0 before matching. "+", "-", "." and "-." match the pattern but have an empty whole and an empty fraction, so they give 0, as before. "," and ",." match the comma branch with zero digits and are refused by the count. "+-1" fails the single optional sign. A comma in the fraction fails the pattern. Leading zeros stay free because fits_int64 only watches overflow. std::erase needs C++20; I should confirm the fuzz build already uses it.

Separately, I will move work_directory, write_file and read_file from the two targets into the shared header, along with a make_work_directory(prefix). It calls mkdtemp on a std::string buffer and registers the removal with atexit through a captureless lambda. Each target's LLVMFuzzerInitialize then shrinks to one call with its own prefix, and the targets drop their fcntl, unistd, fstream, iterator and cstdlib includes. The header gains all of those but cstdlib, which it already has, plus filesystem, regex and algorithm. In the same spirit, the repeated COM-port device loop becomes a helper beside add_fuzzed_device.

The fuzz target comparing the real check against this reference is the main guard. I still want fixed inputs pinned down. These should include "1,234,567", "1234,567", ",123", "1,23", "12,3456", "1,234.5" and "1.2,3". They should also cover 9223372036854775807 against 9223372036854775808 in both the whole and the fraction, a long run of zeros, and text padded with spaces. Each should give the same answer as the old model.